Map designers have no way to judge whether a map is fair from inside the editor. There is nothing to measure the distance between two hexes, nothing to find the cheapest path between them under a movement cost table, nothing to show each side's territories around its cities, and no summary of how the map's values are spread. People estimate balance by eye or with outside tools. The main window should offer these fairness tools from the Map menu, with a Statistics view that can be toggled. Ruler readings should appear in the status bar while dragging, so balance can be checked without leaving the map.

The main window builds the map panel, the undo dock, the action table and then the menus. Later in the constructor, once an editor exists, it builds the differences and conflicts docks. The Map menu offers resize and header bytes and nothing for analysis. The map view now has a Ruler tool, and MapPanel has setTool to check the matching tool button and set the view's tool. The window still has to own the statistics dock and the fairness tools and wire them to the editor.

Order matters in the constructor. createMenus runs early, so the StatisticsDock and FairnessTools objects have to exist before ActionTable and createMenus. That way their actions and the dock's toggleViewAction can be placed in the "map" menu. The editor_ is only ready later, next to where the differences and conflicts docks are made, so I give both objects their editor there through setEditor rather than in their constructors. The menu's ruler entry goes through mapPanel_->setTool(HexMapView::Tool::Ruler) rather than the view's setTool, so the tool buttons stay in step. The dock's own toggle action gets the text "&Statistics" and is placed with t.place, which keeps its checked state true to the dock's visibility.

FairnessTools emits rulerText. I show it with statusBar()->showMessage, and an empty text clears the message so a dropped ruler leaves nothing stale behind. MainWindow's header needs forward declarations, members set to nullptr, and statistics() and fairness() accessors. ampshot can use those accessors to drive a fairness screenshot, which serves as a visual check. A test should pin down these points. The Map menu carries the statistics toggle. Choosing the ruler checks the Ruler button. A ruler move puts text in the status bar. Dropping the ruler clears that text.